The installer's rollback breaks down on large updates. Today every journal step is stored as a separate value under the HKLM record. Every replaced file is copied into a single flat backup folder. Undo and clean-up also act on paths by name, so a name that has been swapped for a link between extraction and undo may be followed.

We want three things. The record and journal should stay where only administrators can change them, even when the journal grows long. Copies should spread over small folders. Undo and clean-up should touch only the exact name inside the installation folder, and should report every name they leave alone.

Today the registry store writes each journal step as its own binary value under the folder's HKLM subkey. Those values are named by LineName(i), and Read walks them from zero until one is missing. The file's comment says the journal is one small value per step. Backups are named by a single number N directly inside the backup folder, which is why the clean-up test holds "~unfurler-rollback\0". Undo and clean-up go through helpers like RemoveCreated and OnlyFoldersOnTheWay, which check the path by name before acting.

I keep the record itself under HKEY_LOCAL_MACHINE, because that is what the elevated installer trusts. The journal moves to a file in an administrators-only folder under Common Files, and the record names that file in a "Journal" value. The store file will explain the reasons. Probably the per-value approach scales poorly once a pass has thousands of steps. Because of this, RegistryRollbackStore has to take the journal folder as well as the key, and InstallerRollbackStore supplies "Quorvane Setup3 rollback". The record keeps a check of the journal, and TStoredRecord gets an Intact flag so the caller can tell a mismatched journal from a missing one. In that case it must touch nothing, which is what the installer test that rewrites a line of the journal file expects. The hashed FolderKey leaves this file, probably for the store's own code.

Now that the journal is a text file split on line feeds, a relative name must not contain one. IsPlainRelative therefore refuses any character below 0x20. No Windows name needs such a character, so nothing legitimate is lost.

For the copies, I split the backup folder into subfolders. BackupShard(N) holds kBackupsPerShard (100) copies, and copy N keeps the name N inside it. BackupName gives the relative name and BackupPath builds on it. I considered just renaming the copies, but that keeps one folder that grows with every replaced file. Shards keep each folder small and still let the copy's number be recovered from its path. Clean-up then has to remove the empty shard folders too, not just the copies. InBackupFolder is needed so that names inside the backup folder, at any depth, are refused.

For undo and clean-up I drop the name-based checks. Each target is opened as itself, and the removal or rename goes through that handle. It proceeds only if the system's final path for the handle equals the expected name inside the installation folder. Checking the path and then acting by name leaves a window between the two. Acting on the opened handle closes it. Anything that doesn't match is left alone, and its name goes into Detail(). FFailures counts those names so Undo can report partial success with everything listed. When nothing is there at all (error 2 or 3), the name is not counted as a failure.

The tests need to pin down several things. With two shards plus one file (201 copies), Undo must restore the snapshot exactly. Commit must leave the new contents and no backup folder, and the store must be empty in both cases. The held-copy test moves to "~unfurler-rollback\0\0", and the later run must finish the clean-up and clear the record. There is also a check for a link planted from the Unix side under Wine, which must be left alone and reported. Finally, a tampered journal file must make recovery touch nothing.